The simulated ESC answers every command after one fixed delay, with no variation, which is unlike a real adapter. I want realistic jittery answer delays. Answers must still arrive in command order, because a real adapter never lets a later answer overtake an earlier one.

Today SimulatedPort::enqueue computes readyAt as nowMs() plus the open options' latency plus the per-answer delay. It then splits the bytes into chunks that all share that time. With a fixed delay per answer, that was monotone enough. Once the emulator draws each answer's delay from a seeded random spread, an answer queued after another can get a smaller readyAt and become readable first. That reorders replies, and no real adapter does that.

I could make the emulator's delays monotone. But the port is where the ordering belongs, and it covers every peer. So I keep the last readyAt in a member. When the queue is non-empty, I clamp a new readyAt up to it, comparing through a signed difference so the millisecond counter wrapping is handled. When the queue is empty, the answers before have been read, so nothing needs clamping. Tests should check that a short-jitter answer after a long one waits behind it, and that latency 0 with jitter 0 still answers at once.